The import/export dataset flow is tied directly to the annotator tab class. It reaches into the tab to read the open folder, to save on-screen annotations and, for imports, to open the result. This coupling makes the flow hard to test on its own and hard to reuse. The flow should depend only on the few things it actually needs from its host, and it should behave exactly as it does today.

Right now InterchangeFlow holds an AnnotatorTab pointer. It is a QObject child of that tab. It calls tab_->window() to parent its dialogs, tab_->image_folder() to check and name the export source, and tab_->save_current_annotations() before any folder change. An import's result probably goes back through the tab to open the new folder. All of this pulls annotator_tab.h into the flow's source file. The flow can't be built without a full tab, so a test would have to stand one up. I'll keep ownership and dialog parenting on a plain QWidget host. The three tab calls become a small struct of std::functions: the folder getter, save_current, and an open_folder callback. A private window() helper forwards to host_->window().

I chose callbacks over an abstract interface because the tab only has to supply three lambdas. It doesn't need to inherit anything. The constructor gets two parameters, so the place where the tab builds the flow has to pass lambdas. I still need to check that call site. Behaviour has to stay the same. A failed save must still abort both import and export. Export must still warn "Load an image folder first." when the folder is empty. A test with fake hooks should pin down exactly these two cases, and also check that open_folder receives the import's output folder.